The meeting form's QR-code export message names the target folder in its own way. Other screens tell exported and printed files in their own, differently built wording. The folder path should read the same across the program, in one consistent sentence, so users can find their files.

In TfrmMeeting::btn3Click the success and partial-failure messages each build the folder sentence by hand: "在", then the folder run through QDir::toNativeSeparators, then "文件夹里面。". The folder string probably ends with a slash, and nothing cleans it first, so the path shown can carry a trailing separator. The person list and the system settings export tell their folders differently, and the system settings export hard-codes "安装目录下Marlox\wximg". I want a single shared helper, InFolderText, that cleans the path, converts the separators and wraps it in that wording. Then every screen says it the same way, and none of them claims the install folder when the data folder is somewhere else.

In this form only the text changes. The counts in the partial message stay as they are, and the warning icon and kPrompt title stay too. The helper needs QDir, which is already in use where it lives. I should check that its header is included here. A test should pin the exact sentence, including that a trailing slash is dropped, and that the export goes to the data folder for a read-only program.